Renaming an element through its edit form's own save (reaction, species or compartment) loses the selection. After the save the network is rebuilt, and the selection is carried over by the ids the network held before. The old id no longer exists, so a selected, searched or module-member element that was just renamed ends up as nothing. A compartment outline selection is lost the same way. The pane then drops the form the user was still working in. After such a rename, whatever pointed at the renamed element should follow it to its new id. Nothing else should change.

Today `rebuild_network` calls `carry_selection_over`. For outline selections (indices below -1) it records the compartment id through `outline_id(old.outlines, …)`. For node selections it maps each old index through `carried_over`, which looks up `old.node_ids[element]` and finds that id in the new `Visible_numbering`. This matches by id only. When the form's save has just renamed R to R9, the old id R is no longer among the model's visible records, so `selected`, `searched` and any module member that was R all come back as -1. A renamed compartment's outline id also no longer names an outline. The caller in `apply_edit` already knows the rename, since it sets `f.edited_id = f.edit_id`, but it never passes that on to the rebuild.

I'll describe the rename as the element's index in the old numbering plus its new id, using -2-k for the k-th outline so outlines and nodes share one representation. In `carried_over`, a match on that index resolves through `visible_index(numbering, renamed.id)` and skips the old id table. For outlines, a small helper in `carry_selection_over` returns the new id in place of the old outline's id. The default of -1 names nothing. `carried_over` already returns -1 for negative elements before the new check, and outline selections are reset there before carrying, so the sentinel cannot match by accident. I could instead patch `old.node_ids` or re-key `old.outlines` before carrying. But that would mutate the index being read, and the outline map's ordering defines the old numbering. Passing the rename as its own argument keeps the old numbering intact.

The public `rebuild_network` and `Vistrel::rebuild_network` both take the rename with a default, so every other caller behaves as before. `apply_edit` needs to look up the old index by the element's kind and old id before overwriting `edited_id`. When that element is not shown, the index is -1 and nothing follows.

A test should rename a reaction, a species and a compartment, selecting each by element or by outline. The selected, searched and module entries that pointed at the old id should land on the new id. Selections of other elements and other compartments should stay where they were.